Today a settings key written in the wrong place is silently ignored. The common case is a line appended at the end of the file, which lands under [DoorlockOption]. If that key is AllowedClients, the program starts and serves everyone. A value that is not an integer also quietly reads as its default. And a delay of any size is accepted, so a card's validity can move by years.

The load should refuse to start when a key that decides access or storage is out of place. It should warn about other misplaced keys and about unreadable numbers. It should refuse delays beyond a day.

Right now TSysOption::Load reads each value through the TIniFile helpers by section and key. ReadInteger follows the old profile-function rules, so text that is not an integer reads as the default without a word. ReadBool does the same for the two door-lock switches. DelayMinutes and DelayMinutes2 take any integer. A key is only ever looked up in its own section. Whatever stands elsewhere (under [DoorlockOption], above the first section, in a misspelt [SysOptions]) is never touched. The file loads as if the key were absent. For AllowedClients, ListenAddress, MaxConnections and DatabaseUrl, that absence changes who is served or where records go, and nothing tells the operator.

I want to keep the lenient reading, because old settings files must still start the program. But the leniency should be visible. I'll add a reader, ReadNumber, that parses with ParseInteger in the decimal-or-hex forms. When the text does not parse, it pushes a warning naming the file, section, key and text, and says which default was used. For the boolean switches the warning also says whether that default is on or off, and the value counts as true when it is non-zero. Ports and ScanPortNo go through the same reader. ReadPort keeps its 1–65535 check and gains the warnings vector.

For misplaced keys I'll use a table of the keys the program reads, each with its home section and a flag for whether it is decisive. I'll walk ini.ReadEntries() against that table, comparing key and section names without regard to case. An entry that matches a known key but stands outside its section produces the text "stands in [X]" or "stands above the first section", plus where the key belongs. Decisive keys throw TConfigError with "move it there". The rest become warnings ending "so it has no effect". The check runs even when the same key also appears in its proper section, because then I cannot know which one was meant. Unknown keys and unknown sections are the hotel's own and pass silently.

I could instead make the reader search every section for a key. But that would guess at intent and quietly accept a file that is plainly wrong. Refusing only on the decisive keys keeps old files with harmless stray lines starting.

Delays get a bound of 1440 minutes either way, a day, checked after reading. The error message reuses the raw string, as ReadPort does. The bounds are inclusive, so exactly 1440 and -1440 load. 1441, -1441 and the integer extremes are refused.

Warnings is cleared at the start of Load, so a reload does not pile up old messages. The member probably needs declaring in the header. Whatever starts the program still needs a look to make sure the warnings actually get logged. The existing IntegerForms test loaded its values through DelayMinutes. Many of those values now fall outside the delay bound, so that test should exercise TIniFile::ReadInteger directly. New tests should cover several things:
- AllowedClients after [DoorlockOption] is refused, and so is ListenAddress above the first section.
- A lower-case maxconnections in [SysOptions] is refused.
- DatabaseUrl under [SysOption] is refused.
- A duplicate in both sections is refused.
- Password or DoorlockPortNo out of place loads with the exact warning text.
- The delay limits hold at 1440 and are refused at 1441.